Loading a map reseeds the random generator by reading the system clock deep inside the map-building code. Callers cannot choose the seed, so a trial run with a fixed seed is clobbered on load and can't be reproduced. The clock reading should come from the caller.

Right now LoadMap hands off to MapFromGrid, which calls BuildMapObjectOrder. That function reads std::chrono::system_clock::now() itself and reseeds Random from it before shuffling the object order. StartTrial fixes the seed first, but then the load reseeds from wall time, so the shuffle and every later roll depend on when the trial ran. I could have StartTrial reseed again after loading. That would still leave the object order random, and the hidden clock read would remain in NewMap and RestoreSnapshot. Threading a ClockReading parameter down the call chain is cleaner. Each caller takes its own reading, and the trial can pass a default ClockReading{}.

In this file only LoadMap's signature changes, and it forwards clock to MapFromGrid. The header comment should say that a map read whole reseeds from clock. NewMap, RestoreSnapshot and every caller of these need the extra argument, and the chrono include can go from the map code. A test should load the same map twice with the same fixed seed and clock and get an identical MapObjectOrder.